The main window cannot yet show a journal. "Открыть журнал..." lets the user pick a journal in its dialog, but nothing opens afterwards. The main window needs a journal page that displays a text, XML or database journal once the dialog is confirmed, with refresh, a time filter and a simple filter that can be switched off. Tests also need a way to open a named journal of a given format directly, without going through the dialog, and to inspect the page and its viewer.

Today the main form builds its grid pages (objects, dependents, the invalid page) and exposes them through accessors such as ObjectsGrid and InvalidPage. Nothing comparable exists for journals, so there is nowhere to put the journal the user selects. I will add a TJournalPage member and a TJournalViewer that owns the viewing logic. The form's constructor calls a BuildJournalPage step right after BuildGridPages and before ConnectActions, so the actions can be wired to a page that already exists. The handlers go into a separate MainFormJournal.cpp so this header only gains declarations: ShowJournal, OpenLog, RefreshLog, EditTimeFilter, EditSimpleFilter, DisableLogSimpleFilter, and JournalFilterColumns, which builds the TFilterColumns for the filter dialogs.

The viewer needs a settings store. If the window was created without one, the form keeps its own store in journalStore_ and gives it to the viewer, so filter state has somewhere to live. journalStore_ is declared before journalViewer_, so the viewer is destroyed first and never outlives the store it points to. The page is held as a raw pointer because, like the other pages, it is probably owned by its Qt parent.

I also add a public OpenJournal(name, formatCode) that takes "txt", "xml" or "db" and does what the menu action does once its dialog is accepted. That gives tests a direct entry point that skips the dialog. The new JournalPageTest, registered in the GUI test runner, should check three things: a text journal lists its lines and selects the last one; file journals report errors for the cases in its data table; and a table journal shows the grid with its filter applied.